A skinned form's menu bar cannot drive its drop-downs the way a native menu bar does. Moving the mouse over another bar item while a drop-down is open does not switch to it. Left on the first level, or Right over an item without a submenu, does not step to the neighbouring drop-down. The bar also cannot learn how the chain ended. Bar drop-downs should behave like a native menu bar's.

Today the anchored overload of TbsSkinForm::OpenFramePopup returns void. It always shows the item list from its start and passes nothing to the engine beyond skin, direction and popup control. The engine's Popup already takes a first index and knows the TMenuTrackEnd of the tracker run, but that result never reaches the form's caller. The tracker can report a mouse move outside the chain and can end sideways on Left/Right, yet nothing in the form sets these up. A bar that opens its drop-downs through the form therefore cannot switch items on hover or on arrow keys. I add a small options struct in the form header holding a std::function for the outside mouse move and a LeaveSideways flag. The engine header can include the form header, so that is a natural place for the struct. I pass it as a nullable pointer with a defaulted first, so existing callers and plain popups stay unchanged.

The overload now returns TMenuTrackEnd, which needs Menus_Tracker.h. It returns Closed when there is nothing to show. The engine's Popup gets the same return type and new parameters and copies the options onto the tracker. A test should pin down that the point overload still opens with defaults. It should also check that a bar's drop-down returns the tracker's end, including a sideways end and an outside-mouse end.